Each test file currently defines its own main, so the test classes can only run as separate programs. We want them to be able to build and run together from one shared runner, without any test's helpers or classes clashing with another file's.

Today this file ends with QTEST_GUILESS_MAIN, which gives the file its own main. Its anonymous namespace only covers the fixtures near the top, such as monday and shift_staff. The test class itself sits at global scope. If several test files are linked into one binary, the multiple mains collide. Any global-scope test classes or helpers with the same names in different files could collide too. The registry header, support/test_registry.h, probably offers a CORVANE_TEST_GUILESS_MAIN macro that registers the class with a common runner instead of defining main. I still need to check exactly what it expands to. Dropping the macros and hand-writing a main that lists every class would also work, but it means editing a central file for every new test.

So I add the include and swap the macro. I also wrap the whole file in a named per-file namespace, test_roster_auto_required_shifts_file, and move the existing anonymous namespace's closing brace down so it covers the class and the registration. The same pattern goes into every other test file. The moc include stays outside both namespaces, so I need to confirm the generated meta-object code still resolves the nested class. A check should show the shared runner finds this class and its slots still pass.